On a German system the register table shows the frequency as "50,00" instead of "50.00". The GUI takes its C locale from the environment, and the register formatting currently follows that locale, so the decimal separator changes with the user's language. The frequency register must always show a point and two decimals, and the other registers must show plain unsigned numbers. A regression test should prove this under a real German numeric locale. That test must work on a build machine that has no German locale installed.

FormatRegisterValue prints the frequency register with snprintf and "%.2f" on the value divided by 100. Every other register goes through "%i" after a cast to int. The "%.2f" output depends on LC_NUMERIC, and Qt sets the C locale from the environment, so on a de_DE system the GUI gets "50,00". I could switch the locale to "C" around the call, but that changes global state on every format and races with other threads. Instead I print the whole part and the hundredths as unsigned integers with "%u.%02u". That output does not depend on the locale at all. I'll use "%u" for the other registers too, since the values are uint16_t.

The real work is the test. Most CI machines and developer boxes have no de_DE locale compiled, and a test that silently skips would prove nothing. So in the test file I add a small RAII helper. It makes a temporary folder with mkdtemp and runs localedef to compile de_DE UTF-8 there from the system's locale definitions. It points LOCPATH at the folder and calls setlocale on LC_NUMERIC. On destruction it restores "C", unsets LOCPATH and removes the folder. The test asserts that the helper succeeded, and the failure message hints at localedef and the package locales, so a missing dependency shows up as a failure rather than a pass. The test also checks that snprintf with "%.2f" really yields "50,00", which proves the locale is in force before the real checks run.

Under that locale the test pins down the frequency register at 5000, 4999 and 5, expecting "50.00", "49.99" and "0.05". The 5 case covers the zero padding of the hundredths. It also pins an ordinary register at 65535, expecting "65535", so the unsigned path is covered. The test needs clocale, cstdio, cstdlib, filesystem and string.